The test sources are not laid out consistently. Some wrap long calls at a shorter width than the rest of the code, some put short loop bodies on the same line as the loop, and access specifiers are indented in more than one way. The Windows argument-text test is one of the files that drifted. The maintainer wants every test file to match the project's formatter output, with no change in behaviour, so that later changes to these files show only real edits.

In the argument-text test, the helper echoed builds a temp-file path and then calls CreateFileW. The IsInTheAnsiCodePage test calls WideCharToMultiByte. All three statements are wrapped earlier than they need to be. Elsewhere in the tests, lines run up to about 100 columns, and the formatter packs arguments up to that width. These three statements break near 90 columns, so a formatter pass would rewrap them. Together with the other test files that also disagree with the formatter, this points to hand formatting or an older setting, not a deliberate style.

I'll reformat by running the formatter rather than fixing each wrap by hand, so the result is exactly what a future format check would accept. In this file the only edits are rewraps. The path expression moves its break to after the assignment sign. The CreateFileW and WideCharToMultiByte arguments are repacked to fill each line. Tokens and argument order stay the same, so the process spawn, the inherited handle and the lossy-conversion skip all behave as before.

The same pass touches other test files. It sorts includes, puts short loop bodies on their own lines, and flushes public: to the class margin. Those edits also have to stay whitespace-only, so I'll check that no string literal or expected message changes. No new test is needed. The existing tests should build and pass unchanged on each platform, and the Windows-only ones should still skip for the same reason when the ANSI code page has no accented e.